Editor client libraries often launch the language server with a `--stdio` argument to name the transport. Today vesk-lsp does not accept that and does not start serving. It should treat `--stdio` like no arguments and begin speaking the protocol over stdio, so stock client setups work without wrapper scripts.

At present parse_command_line maps a single `--version`/`-V` or `--help`/`-h` to their actions. It treats one of those flags mixed with other arguments as a special case, and it handles the `check` subcommand. Serving is what happens with no arguments. A lone `--stdio` matches none of these, so it probably falls through to whatever error or unknown-argument path ends the function. Many LSP client libraries append `--stdio` by default, so the server fails to start under them. Stdio is the only transport we have, so I only need to recognise the flag and return Action::serve with empty fields. Adding a transport-selection option would be more than we need.

I accept `--stdio` only when it is the sole argument. Combining it with other flags keeps today's behaviour. I also list it in usage_text. A test should check that a lone `--stdio` gives serve with empty fields, and that the plain-serve and `--version` results do not change.